When a part is added to, or a video is changed in, an archive already submitted to the site, the app makes a local copy of it. That copy writes the database once for every server part. An archive with many parts freezes the window for seconds. The copy should be one database write, however many parts there are.

Today sltAddPartFromUploaded and sltChangeVideoFromUploaded each build the local copy themselves. They call store_->AddUgcInfo for the archive and then store_->AddVideoInfo once per server part, setting tree_id before each call. Every part is its own write transaction, so hundreds of parts mean hundreds of commits on the UI thread. I'll move this into one member, AddLocalCopy. It resets archive.id and every part.upload.id to -1, then stores everything through store_->AddUgcAndVideos in one transaction. It checks archive.id for failure, builds the row, adds each part and returns the row, or null when the store failed. AddUgcAndVideos presumably sets tree_id on each part, but that still needs a check in the store. Each caller passes its own list.

In the change-video path, the part whose index_order matches the edited one is swapped into the list before storing. I keep its position so I can read its new upload.id afterwards, and use -1 when nothing matched. The test should fill the shown archive with 300 server parts and add one more part. It then reads the SQLite change counter at byte offset 24 of the database file, before and after, and expects it to rise by no more than 3. It should also check that 301 parts are stored in order.